The engine's sum of the open job's room records has its own copy of the job's totals rule, so the worksheet totals could drift from what the job model computes. It is also missing a way to get the totals the records keep. Those should be the structure totals once any room has its loads worked out, and nothing before that, matching how the job store keeps a job's totals.

Today sumStructureTotals walks slots 1 to RoomList::MaxRooms. It stops at the first name that is blank once trimmed, and it adds the BTU, QW, T and HHEAT of each record through resultValue. Job::structureTotals in the model carries the same loop, with its own twist for rooms without loads. It counts their typed cooling load as BTU only. Two copies of the stop-at-first-blank rule can drift apart. So I am moving both onto model::addUpStructureTotals, which takes a name getter and a per-slot share. I am not wrapping the records in a model::Job, because resultValue is the engine's own way of reading result text and should stay that way. The engine passes rooms[slot].S and a RoomShare built from the four resultValue readings. A slot named "na" still adds nothing, and an unfinished room still adds 0.

Besides the sum, I need keptTotals. It returns structureTotalTexts of the sum as soon as any slot satisfies loadsWorkedOut, and an empty StructureTotalTexts otherwise. That means including CalculateRoom.h, which is probably where loadsWorkedOut lives. The header declares it next to the jobstore aliases. Tests should pin several things. The totals stop at the first blank name, and a trailing room after that blank is ignored. A slot named "na" and a room with non-numeric results add 0. keptTotals stays empty until one room is worked out. After that it equals the formatted sum, even when that room sits after a blank name.